When the service book is opened with a search text that the central service does not know, it does not ask the user for an article number with the shop's touch text-input dialog. On a touch till that leaves the user with no usable way forward. The wanted behaviour: when the search finds nothing, the touch text-input dialog opens with the title "Kunde inte hitta något serviceschema, vänligen ange artikelnr". The object found by the typed article number is then shown in the service schedule window as usual, with no error box along the way.

When `api::ServiceBook` gets a search text the central service cannot match, it needs an article number from the user. How the present code asks for it still needs a look. Probably it either gives up or uses a prompt that is not the touch text-input form the rest of the till uses. Whatever it does now, it is not the `F_TxtInmatning` form with its `ed_Text` field and `bu_OK` button, and that form is what a touch user can operate.

I do not want the central sync logic to open a Qt dialog itself, because it sits below the Qt layer. So I make the question a replaceable prompt. The Qt layer supplies the touch dialog through a small installer in `servicebook/qt`, and the sync code only asks "what article number?" when the lookup fails. The other choice would be a generic input dialog opened right inside the sync. That would tie non-GUI code to Qt and still give the wrong form on the till. With a settable hook, tests and other hosts can put in their own prompt or clear it.

There are edge cases. If the user cancels or leaves the field empty, the call should probably end quietly without a schedule, though this test only covers the successful path. The prompt is process-wide state, so a test that installs it must clear it afterwards; otherwise later tests in the suite would see a dialog they do not expect. The dialog title has to match the Swedish message exactly, in UTF-8.

The end-to-end test puts an object file named `WT200200.txt` in the central `objects` folder and installs the touch prompt. It then watches modals. When `F_TxtInmatning` appears, it records the title, types `WT200200` and clicks OK. When `TF_Blankett` appears, it records the caption and closes the window. Any `QMessageBox` that shows up is collected. After `ServiceBook` is called with `"unknown frame"`, the test stops the watcher, resets the prompt to null, and checks three things: the dialog title was the expected sentence, no message box appeared, and the schedule window opened with the caption "Serviceschema online. Version 3.6". Together these show that the prompt was the touch form and that the typed number led to the object.